Test helpers start external tools such as python3, sqlite3 and the poppler and qpdf programs by building shell command strings with quoted paths and scripts. A path, query or script that contains a quote or other shell character breaks the command or changes what it does. Tools should get their arguments exactly as given, with output still captured.

ReadBack in this fixture puts the Python program and the file path inside single quotes in a shell line, appends 2>&1, and reads the popen output into a string before pclose gives the status. If the path or the script holds a single quote, the shell splits or mangles it and the reader fails for reasons that have nothing to do with the code under test. The same popen-and-read loop is copied across several test files, each quoting in its own way. So I want one shared helper in the test support code that takes an argv vector and hands back the combined output and exit status, with no shell involved. ReadBack then passes python3, -c, the script and the path as separate arguments.

The rest of ReadBack stays as it is. It still treats a nonzero rc as failure and returns the output as the error, so RunTool needs to merge stderr into the output the way 2>&1 did, and report -1 when the tool can't be started. I'm not sure whether its status is the raw wait status or the exit code, so I'll check that rc != 0 still means failure either way. The PDF test, the sqlite3 callers and the services fixture move to the same helper, with a SqliteTool wrapper that takes a separator and defaults to comma. A good test pins this down with a path containing a quote and a space that still reads back correctly.